Each screen test sets up its own throwaway device by hand: a per-process temp folder, pointing the device file system at it, running the first installation, and then talking to the database through raw sqlite3 calls for seeding and reading back rows. The shopping-run test carries its own copy of this, and so do several sibling screen tests, nearly word for word. The copies can drift apart, and each new screen test copies them again. Setting up, seeding, querying and removing a test device should be written once and shared, and the shopping-run test's behaviour should stay as it is.

Right now the shopping-run fixture builds its root as temp_directory_path plus "cartavel-shopping-run-" and the pid. It clears that folder, calls DeviceFileSystem::SetRoot, sets the clock to 2024-03-15, and asserts that FirstInstallation::Install reports Created. Sql opens the database at FirstInstallation::DatabasePath, runs exec, and asserts SQLITE_OK with the error message attached. Rows runs a query and joins fields with '|', writes NULL for null values, and ends each row with '\n'. TearDown restores real time and removes the folder. The plan-entry and payment fixtures have the same body. The stats fixture has a smaller inline version inside Paid. All of this is one job copied four times.

I'll move that job into a shared TestDevice helper under tests/support and keep a TestDevice as the fixture's member in place of m_root. The helper takes the folder prefix, so each test keeps its own directory name. I'm keeping the fixture's Sql and Rows methods as one-line forwards instead of rewriting every call site. That keeps the test bodies untouched and the change small. The other option was a shared base fixture class, but these tests already derive from ScreenTest, and the clock setup differs between them. A member object fits better than another layer of inheritance.

Care is needed around gtest assertions. Create will probably use ASSERT macros inside a void function, and those only return from that function. So SetUp wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed install stops SetUp before the seeding Sql runs. The forwarding Sql has the same limit: a failing insert only records a failure, just as the inline ASSERT did before. Rows should keep its exact output format, because expectations compare against that text. The clock stays in the fixture. SetToday still comes before Create here, and I should check that the installation doesn't read the date. Once the sqlite3 calls are gone from this file, it no longer needs the <sqlite3.h>, DeviceFileSystem or FirstInstallation includes. The sibling fixtures get the same treatment, and the stats Paid helper forwards to device.Sql. The new support source also has to go into the test build.

The existing screen tests are the check. They should pass unchanged, with the same seeding and the same Rows strings. A small direct test of TestDevice would also help. It should confirm that Create leaves an installed database, that Rows formats NULLs and separators as before, that a failing Sql statement is reported, and that Remove leaves no folder behind.